The character-select portraits do not look like the racers. Each portrait is a generic face tinted with one per-character colour, and that colour often differs from what dominates the character's 3D model on the track. A player therefore cannot match a portrait to the racer they will drive. Each portrait should show the racer's head and shoulders in that character's own model colours. The colour covering most of the model should fill most of the picture, so the portrait and the racer read as the same character at a glance.

Right now the portrait loop picks `Gen_CharColor(c)`, frames the cell in a darkened version of it, and draws `Gen_Face` inside. That colour is a standalone per-character value. Nothing in it looks at the model's swatch colours, so the portrait and the model can disagree. I could just swap in `Gen_CharSwatchColor` for a fixed swatch index. But which swatch covers the most of a model varies by character, and a fixed index would often pick a small accent.

So I rely on the new `Gen_CharMainSwatch(c)` in the chars module. It builds the model, sums polygon area per swatch cell over the character's texture row, and returns the largest, defaulting to 1. Faces and glows sample elsewhere and are skipped.

In the portrait, the main swatch becomes the body: a vertical gradient over the whole `GEN_FE_PICTURE` square and a dark outline, replacing the old cell frame. The face and trim need colours that differ from the body. Face uses swatch 0 (skin) unless the main swatch is 0, in which case it takes 1. Trim uses swatch 2 unless main is 2, in which case it takes 1. When main is 1, face and trim keep their defaults, so the three colours never collide. The figure is a trim collar band, a darker head disc, a face disc, two white eyes with ink pupils and a mouth line. I draw it directly rather than through `Gen_Face` so every colour but the eyes' white and ink comes from the swatches.

Calling the model builder per portrait costs time, but it only runs 10 times at asset generation. A test should pin `Gen_CharMainSwatch` to a value in 0..7 for every character. It should also check that the portrait's centre-edge pixels match a scaled main-swatch colour, and that face and trim never equal the body swatch.